Two places check whether a type recorded in a CAP file matches an export file's descriptor, where "L?;" stands for a class whose name cannot be recovered. One is the link check and the other is a comparison elsewhere, and each keeps its own copy of the same matching loop. The rule should live in one place that both use, so the two checks cannot drift apart.

In this file, sameType sits in an anonymous-namespace-style helper area above the Linker class. It walks the recorded and exported strings in step. When the recorded string has "L?;" and the exported one has 'L', it skips up to the exported ';', and it fails if there is no ';'. It returns true only if both strings are used up together. Another file has the same loop written inline in its method-matching code after calling typeText, with an if/else in place of continue. The logic is the same, but it is duplicated, so a fix to one copy would miss the other.

I want to make sameType a public function in this file, defined after checkLinks, and declare it in the header next to typeText with the comment moved there. The other caller then becomes a single call to sameType. I keep the body unchanged so behaviour stays as it is. I still need to check that the header's namespace matches where the definition lands. A test should pin down the edge cases: "L?;" against any class, a mismatch in length, an exported 'L' with no ';', and an exact match.